The first screenshot taken into a capture folder that does not exist yet, or that holds no earlier screenshot, prints "error opening dir: …" to the error log, although nothing has failed and the shot is written. When the folder really cannot be read, for example because a file has that name, the line gives no reason. When a shot cannot be saved, the message names the game-side path rather than the file on disk. The log should stay quiet about a missing or empty folder. It should name a folder that cannot be read together with the system's reason, and give the failed shot's real path on disk.

Today P_CaptureScreen, on the first capture, calls Qel_OpenDir with the folder (resolved, or copied as given when the name has a separator) to find the highest existing trevanscreen number. Besides a failed allocation, Qel_OpenDir returns null in two cases: when the folder cannot be opened, and when nothing in it matches. Either way it logs "error opening dir". The caller treats any null the same: it calls Qel_MakeDir, even on a folder that exists and is simply empty. So a fresh folder and an empty folder both produce a misleading line. A folder that is really unreadable gives the same line with no errno.

I will keep Qel_OpenDir as it is for its other callers and add a quiet variant, Qel_ListDir. It reports through an out parameter: 0 when the folder was read but nothing matched, and otherwise the errno, with ENOENT meaning the folder is not there. In the capture code, an error of 0 means the folder holds no screenshot, and the first shot gets number 1 with no folder made. A nonzero error leads to Qel_MakeDir. Only an error other than ENOENT is logged, as "Folder …: cannot list it:" with the Qel_DescribeFile text and strerror. I considered checking for existence before listing, but that would race against the listing and would still lose the reason. To make Qel_ListDir and Qel_DescribeFile resolve the folder the same way, I pass them the given name and the userRelative flag. I also make folder come from Qel_ResolvePath in both cases, rather than keeping a raw copy when the name has a separator. When the save fails, I print the disk path with ".tga" appended, which is the file the player looks for. If there is no disk path, I fall back to the internal path.

A test should cover three folder states. A missing folder must produce trevanscreen00001.tga and no "cannot" line. An empty folder must do the same. A plain file in the folder's place must log "Not a directory" for the listing and the write failure, and must also log the frame error. None of the three may log "error opening dir".